When a folder contains a named pipe whose name looks like a picture (for example "pipe.jpg"), building thumbnails can hang. Opening the pipe blocks while waiting for a writer that never arrives, so the build never reports that it has finished. Such special files should be skipped quietly. The real pictures in the folder should still get their thumbnails, and the build should finish normally.

ThumbnailBuilder takes a directory and a list of file names. It probably opens and decodes each one in turn on a worker. A FIFO named like an image passes any check based on the name. A plain blocking open for reading then waits until some process opens the pipe for writing, which never happens, and the finished signal is never sent. The cleanest fix is to check, before reading, that the entry is a regular file, using stat or std::filesystem, and to skip anything else: pipes, sockets, device nodes. The alternative is to open with O_NONBLOCK and then read. That still lets odd file types into the decoder, and device files could behave badly, so checking the file type first is the better guard. Symlinks to regular files should still count, so I follow links when checking. I still need to look at where the builder reads files to place the check.

The test makes a real FIFO with mkfifo next to a 10×10 PNG. It starts a build over both files and waits up to 5000 ms for finished. If the build does not finish in that time, the test opens the pipe for writing with O_NONBLOCK and closes it, which frees a stuck reader so the test can end instead of hanging. It then requires that the build finished and that only index 0 was delivered, with size 10×10.